The every-voice-slot test keeps its own hand-written list that maps each voice to its parameter group in DrumVoicesParams. That list can silently fall out of step with the voice enum order, and it repeats mapping knowledge that the params struct should own. Now that silent placeholder voices are built over their parameter group, the test's voice factory also needs the tree. The test should get each voice's group from one authoritative mapping and give the placeholders the same tree the checks inspect.

Today the test builds a bare ParamHolder root with a DrumVoicesParams under it. A local groupsOf helper returns eighteen pointers in an order someone typed by hand. DrumVoices had a near-copy of that list for mixer channels. DrumVoicesParams is gaining a getGroup<Voice> template, backed by a static_assert tying each group's chain to the voice table, so the mapping lives in one place and the compiler checks it. SilentVoice is becoming a template constructed from its params group and the object arena, so silentVoiceOf now needs the DrumVoicesParams as well as the slot.

I'll replace the local root/params setup with a shared test fixture, VoiceParamsTree, which presumably owns the root and exposes voices. I'll fill the groups array with an immediately-invoked template lambda over an index_sequence, because getGroup needs a compile-time Voice and the loop index is runtime. I'll cast each I to Voice the way the params header's own static_assert does, which assumes the enum values run densely from zero to numVoices. The factory call passes tree.voices so the placeholder and the parameters checked are the same objects; a second tree would check unrelated groups. The test still runs sound-free checks for each slot. Its value is that group i really belongs to slot i, which the test now gets through getGroup instead of a copied list.